After a save that runs output steps, the player's summary of what the save did ends up hidden under the position bar, so the user can't read it. It should appear over the position bar for a moment and go away when the player is left.

Right now ShowSaveSummary reuses noticeLabel_, the viewfinder's hole-size label, at kNoticeLeft, and starts holeSizeTimer_ with 4000 ms. Once the file is saved the player's position bar covers that spot, and the label sits below it. On top of that, ShowLook hides noticeLabel_ and stops holeSizeTimer_ when the look becomes Player. One label is doing two jobs for two different modes.

I'll give the summary its own label, placed at kPositionBarLeft, styled with an opaque background, and with its own single-shot 4000 ms timer that hides it. When shown, it gets sized from its sizeHint width and kLabelHeight and is raised above the bar. ShowLook hides it and stops its timer for every look except Player. I also need a SummaryLabel() accessor. The test should check that the summary is visible, that its text starts with "2 fps: ", that it overlaps the bar, that it comes after the bar in the children order, and that it is hidden after leaving the player.